The disc-building tool used for testing can give tracks after the first a pregap or INDEX 00 audio, but it cannot give track 1 any audio before its INDEX 01. So there is no way to build a disc with hidden track one audio. The ripper is gaining support for detecting and extracting that audio as track 0. To exercise it, I want a command-line option that sets how many frames of audio come before track 1's INDEX 01.

Today, BuildDisc gives only tracks after the first their pregapFrames and indexZeroFrames, from --pregap and --index0. Track 1's indexZeroFrames keeps whatever the disc description defaults to, so the generated disc never has audio before track 1's INDEX 01. The ripper side now reads the disc layout and probes HiddenFrames() for non-silent audio. It then treats that span from LSN 0 as track 0, and the cue sheet writer has to describe it. None of this can be tested without a disc that has that stretch.

I'll add a numeric --htoa option. It goes into the same ParseValueOption table as the other frame counts, with the same 0..kMaxFrames bounds and its own error text, and the help text gets a matching line. BuildDisc then sets the front track's indexZeroFrames from it. I'm reusing indexZeroFrames rather than adding a new track field, because INDEX 00 audio stored before INDEX 01 is exactly what hidden track one audio is. The rest of the builder probably already lays it out correctly, though I still need to check that it handles track 1's index 00 the way it does for later tracks. The value defaults to 0, so existing discs are unchanged. I assign it right after the per-track loop and before the data-first mode is set.

A test should build a disc with --htoa set and confirm that track 1's INDEX 01 is moved by that many frames. It should also check that the ripper reports track 0 with that length, and that --htoa 0 leaves the layout as it was before.